Today the host simulator can only answer with each port's fixed reply or its default status reply. It cannot play the authorisation host for real transactions such as eligibility, pre-authorisation, sale, confirmation, annulment and cancellation. That makes it no use for rehearsing or testing the client's new transaction commands end to end. I want the simulator to be able to load a folder of host data at startup (`--data DIR`) and answer transactions from it, with state changes visible in the request log. Without that option it should behave exactly as it does now. A bad data folder should stop startup with the usage exit code.

Right now main parses only --config and --log, loads the HostConfig, and builds one PortServer per configured port from the port, the shared NsuCounter, the RequestLog and the StopSignal. Each PortServer gets its Responder from Responder::forPort, which installs a LoginRule and then either a FixedReplyRule or a StatusReplyRule. Nothing in this path holds transaction state. The client now issues eleg, presale, sale, confirm, annul and cancel, so the simulator needs a shared place where transactions live and where their state changes. That place is the TransactionDesk, built from the HostData that loadHostData reads out of a directory.

I want the option to be optional. When --data is absent, the desk pointer stays null, and PortServer and forPort both take the desk as a defaulted nullptr, so existing callers and tests keep today's rules. I also rewrite parseOptions. The ternary between two targets doesn't scale to a third, so I map each flag name to a string pointer and reject both unknown flags and a flag with no value after it. The rule that --config is required stays as it is. I load the data right after the config and before signals are blocked and ports opened, and a load failure returns kExitUsage with the error text. That fits the header comment, which I update so that exit code 2 also covers the data folder.

The desk is owned by a unique_ptr in main and passed as a raw pointer to every PortServer. All ports therefore share one ledger, so an NSU issued on one port can be confirmed on another. This is also why the PortServer thread-safety note now lists the desk as shared state. The desk has to outlive the servers. It is declared before the servers vector in main, so the servers are destroyed first. Inside forPort, a port with a fixed reply still returns right after the FixedReplyRule, so the desk never overrides an explicit reply. With a desk present, LoginRule is given the accepted logon answer, and the STATE lines go to the log under the port's section.

Tests should pin down several things. The command line is rejected with 2 for an unknown flag or a trailing --data without a value. A missing or malformed data folder exits 2 before any port opens. Without --data, replies are unchanged. With it, a pre-authorisation followed by confirm on another port moves the transaction to confirmed and logs a STATE line. A second confirm is accepted without a new STATE line, and confirming an unknown NSU is refused.